An uploaded text field can still break a record's line. Control bytes below 32 and DEL already become blanks, but a byte that the character set maps to a C1 control character (U+0080 to U+009F), such as 0x85 (NEL) in ISO-8859-1, passes through. Some editors take NEL as a line end. Each such character should be written as a blank, and with "none" the bytes should stay exactly as the terminal holds them.

Today Text cuts the field at its first zero byte and blanks every byte below 0x20 and 0x7F. It then hands the rest to codePage.ToUtf8. C1 controls are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. They come out of that conversion untouched, so a Latin-1 0x85 reaches the file as NEL. I'll scan the converted UTF-8 and replace each of those two-byte pairs with a single blank. A lone 0xC2 at the very end, or 0xC2 followed by 0xA0 and above, stays as it is. With "none", if codePage.PassesBytes() is true, I return the blanked bytes without running the scan. Otherwise a raw 0xC2 0x85 would be changed even though those bytes belong to the terminal's set and not to UTF-8.

The tests should cover several cases. ISO-8859-1 0x85, 0x80 and 0x9F should each become one blank, while 0xA0 should become U+00A0. ISO-8859-2 0x8D should become a blank next to Ł. A UTF-8 terminal sending C2 85 should get a blank, while C2 A0 and C3 85 stay as they are. With "none", C2 85 should pass through unchanged.